Burst generation decides whether a carrier kind counts in periods by keeping its own hard-coded list of kinds: sine, triangle, saw, meander and pulse. The waveform factory keeps a second, separate idea of the kinds. If a kind is added or a periodic kind changes, the two can drift apart without anyone noticing, and a burst would then count cycles wrongly. I want a single description of each waveform kind, saying whether it repeats, that bursts and the factory both read. I also want the sweep and burst signal classes to have readable names, replacing the unclear double-underscore ones.

Right now `HasPeriods` in the burst source lists the periodic kinds by hand: KindSine, KindTriangle, KindSaw, KindMeander and KindPulse. `MakeWaveform` in another file uses a switch over every kind, and a kind it does not know falls through to nullptr. Both answer questions about the same set of kinds, but nothing ties them together. Nothing would flag a new kind added to the factory and left out of `HasPeriods`. The burst `Plan` would then treat that kind as having no periods, and its cycle and width handling would be wrong without any error.

I'm replacing the switch with a constexpr table with one entry per kind. Each entry holds the kind id, a maker function and a `periodic` flag. The table is sized by `WaveformKindCount`, but adding a kind without a row still compiles, since the missing entries are value-initialized. `WaveformKindOf` returns the matching entry or nullptr. `MakeWaveform` calls the entry's maker, and `HasPeriods` returns `info != nullptr && info->periodic`. I'm keeping the existing periodicity values exactly: the five above are true, and constant, noise and sample block are false. This restructures the code without changing what it does. I also considered adding a `periodic` virtual on `__MSignal`, but answering it would mean building an object, and `HasPeriods` runs on a raw kind before any carrier exists. A table answers from the id alone. `MakeCarrier` still returns early for sine and otherwise calls `MakeWaveform(kind_)`, so it now goes through the table too.

The edge case that matters is a kind id outside the table. The switch returned nullptr for it and `HasPeriods` returned false. The lookup gives nullptr, and both callers check for it, so behaviour stays the same. The lookup is a linear scan over a handful of entries, which is fine at this size.

The second part is renaming `__MBurst` to `BurstSignal` and `__MSweep` to `SweepSignal`. This covers the constructors, `Prepare`, `Plan`, `MakeCarrier`, `Generate`, `Clone`, `Report`, `CyclesPerSweep` and `MakeWrapContinuous`. The member declarations and the descriptive comment in the owning object also have to change. The headers declaring the classes and `WaveformKindInfo` need updating as well, with `WaveformKindInfo` getting `std::span` and `std::array` includes. Other references probably exist elsewhere, and I need to search the project for any leftover `__MBurst` or `__MSweep`. The long `Prepare` and `Plan` signatures need re-wrapping to fit the longer names. The base class `__MSignal` and the leaf waveform classes keep their names for now.

A test should go through every kind id and check that `MakeWaveform` returns non-null for each table entry and null for an unknown id. It should also pin `periodic` to true for exactly sine, triangle, saw, meander and pulse. For bursts, one test should check that a periodic carrier still reports cycles in `Report` as it did before. Another should check that the cloned `BurstSignal` still re-links its carrier through `FollowStop`.